The transport-level Channel carries broker-session knowledge: host name, server name, marker, process id, the optimised flag, and the text for its own "New/End of Connection" trace lines. It should only know its socket identity and peer. The ORB layer should own who the peer is and how it is named in traces, so the transport stays protocol-agnostic.

At present, Channel::newConnectionText and Channel::endConnectionText build the trace lines from host_name_, server_name_, marker_, process_id_, optimised_ and, for IIOP, peer_description_. TalvoTCPChannel::description formats peer_ as dotted address plus port. All of that is session data that the ORB sets on the channel. I am moving it to a Session object on the ORB side. The event loop then asks a describe callback for names and end-of-connection text. If the callback returns an empty end text, the loop falls back to "End of Connection (,,," + description() + ") ]". The channel keeps an identity_ struct, filled by platform::identifyPeer and then given the channel id, which holds the channel id and the peer. So description() has to read identity_.peer instead of peer_. Both text methods leave this file, and the Session takes their logic.

I'm dropping the new-connection trace from the loop entirely rather than relocating it into a callback. Fixed-field optimisation now lives in the connection's native flag. The channel trace-text tests go away. The event-loop test should check that a described channel produces the callback's line and that an undescribed one falls back to the empty-field form with 127.0.0.1. It should also check that identity().channel and peer.port are correct.